The simulated device accepts only digits for subscriber and own numbers on every port. On the real device, the DTE port's numbers may carry a terminal's dialling characters, such as "+", "-", "*", "#" and blanks. Any printable character is allowed there except ";". The simulator should keep these, list them, and store them in its saved state. The reply parsers should also read them back correctly.

Right now DoMsn and DoOwnNumber reject any value longer than kNumberDigitsMax (24) or containing a non-digit, whatever the port. I'll replace that check with one shared rule that takes the port into account. Analog ports still get digits only. The DTE port (subscriber numbers 6..8, own number 2) accepts any printable character except ";", because ";" ends a command on the line. The 24-character limit stays for both. MsnCharAllowed in the telephony rules encodes the same character set. Making it inline lets the reply parsers and the fuzz checks use it without linking anything else.

The saved NV state must hold such text unchanged, including "=" and spaces. It must also still refuse damaged text. The sample state in this test should put "+36-1x*#9 =" in msn[8] and own[2] so the save/load round trip covers it. The damaged-text cases should check two refusals: a DTE number containing ";" and an own number 25 characters long. Whether the NV text parser already applies the per-port rule still needs a look.